With a background layer set, the blur effect's refraction builds its map only from the blurred output's own alpha. Its edges are clamped, and the distortion near the borders changes with how far the output extends, for example between tiles or render regions. The distorted result should be the same for a given pixel however far the output reaches, so that renders stay consistent.

Today render_blur runs the blur and then, if a background layer is present, hands the output to Kernel_Refraction_Preperation. That kernel derives the map from the output's alpha alone, with reads clamped to the layer. Kernel_Refraction then reads the map bilinearly up to refraction_map_reach pixels from each pixel, and the gradient behind each map element reads alpha up to refraction_gradient_reach pixels away. Near the output's border both reads fall off the layer and hit clamped or edge-mode values. So a border pixel's distortion depends on where the output happens to end, not on the blurred image. The fix is to keep real blurred alpha beyond the output. I have the blur keep an alpha margin of refraction_map_reach + refraction_gradient_reach whenever a background exists. I pass blur.alpha to the preparation as image.alpha, with map_margin = refraction_map_reach. I also tell the refraction the same margin so it reads the map without an edge rule.

The alternative of growing the output itself would change what the effect writes, so a separate alpha layer is the better route. The background lookup has to move before blur.run so the margin can be set. blur.alpha must be checked for null before use. I reset it right after the preparation, since the map no longer needs it. That should be fine because the preparation's map lives in its own storage. Tests should check the refraction against a reference whose alpha continues beyond the foreground, with and without that alpha.